On the gift item screen, the register button can open the registration dialog for a customer code the user is not entitled to. The code might be one that does not exist, or, for a branch user, a customer of another branch. This happens when the code is typed into the customer box and the button is then clicked with the mouse. Registration should instead refuse with the usual "enter a customer code" notice, just as it does when the box is empty. The branch's own customers should still open the dialog.

Today wf_Nick1_CA takes the fixed customer from GiftItems::fixedCustomer for the current session. When there is none, it uses the trimmed text of CUSCDE_SA. It only complains, via Notice(GiftItems::kNoCustomer, CUSCDE_SA), when that text is empty. The check that empties a code outside the user's customers probably runs only when focus leaves the box. A mouse-pressed button takes no focus, so that check never runs and a bad code goes straight into the dialog.

The narrow fix is to run that same check from the handler before reading the text, by calling CUSCDE_SA->ChkValidation(). I only do this when no customer is fixed, because a fixed customer ignores the box anyway. I also skip it when the box is already blank, since there is nothing to validate and the empty case already gets its notice. If the code is rejected, the box should come back empty, and the existing empty-customer path then gives the notice with focus on the box. I prefer reusing the box's own validation to copying the customer lookup into the handler, so the two can't drift apart. I still need to confirm that ChkValidation clears the text rather than only showing its own message. If it also shows a message, the test will see an extra text. A comment in the handler should explain why it is called there.

The test should cover three cases: the empty box, a code nobody has such as GF57ZZ as an employee, and a branch user typing another branch's code such as GF57T. Each should produce only the "업체코드를 등록해 주세요." message and no TfAE1110W. It should also check that a branch user typing their own customer gets the dialog with that CUSCDE. While in this file I'll also tidy some alignment and line wrapping, with no change in behaviour.